Some callers only need the largest level in a range of bins, yet they get that level from coefficient_levels, which takes a logarithm for every bin. This wastes time in the hot path. The same maximum is wanted, equal bit for bit, at lower cost.

Today coefficient_levels gives each bin 96 + 10 log10((G c[k]) c[k]), with G = 8 / ((2n)^2 0.5), and floors a bin at 0.0 the same way bin_levels does. A caller that then keeps only the largest level still pays one log10 per bin. I will declare coefficient_levels_for_peak, which fills levels for bins first through last. It finds the largest power in that range first. Any bin whose power is below that maximum by more than a factor of 1 − 2^-20 gets the floor and no logarithm. Every other bin gets exactly its coefficient_levels value.

I could take a single log of the largest power. I keep a per-bin array because callers keep their shape. The margin also means I don't rely on the rounded log and the floor never letting a slightly smaller power reach the top value. The contract requires 0 <= first and last < n. I still need to check whether levels is indexed by k or from zero.

A test should compare the maximum against the maximum from coefficient_levels, bit for bit. It should cover all-zero ranges, single bins, ties and near-ties.